Updates leave no lasting record. When a flash update ends, whether it finishes, fails to open the adapter, or cannot load its image file, nothing is kept to show afterwards which image was tried and how it ended. Both the command-line update and the dialog's update should leave such a record for every attempt, including early failures.

In RunUpdateCommand the image is named in the call log, the adapter is opened, and on success update.Start and RunToTheEnd produce the outcome before CloseAdapter. If Start returns false, outcome keeps whatever it was first set to. In the dialog, OnUpdateFlash returns on a failed Start and throws away the result of m_update.Finish(). I want a history record that begins before the call log names the image and ends on every path. That covers an open failure, using its failure code; a load failure, using the update's LoadFailure(); and the normal end after CloseAdapter. Taking LoadFailure from the update keeps the reason for the load failure where Start finds it, so I don't rebuild it here. Both programs also need to keep the same start and end.

The new fields in the update, such as the previous slot, the chip IDs and the loader version, probably feed the outcome that history records. I still need to check that. The bench measures the cost of keeping the record against a 2 % goal. Tests should check that exactly one history line is written for each path, with the right outcome and code.